The weapon dialog looks up weapon descriptions and the held-benefit check through global rule state, not through the character being edited. The dialog, and the function that runs it modally, should work from a given session's rules and character. That way each open character gets the right descriptions and increase option.

Right now WeaponDialog is built from just a kind and a parent. PopupMenu_Change calls Module1's description lookups and Module1::HasBenefit with only the weapon name, so it depends on whatever global state Module1 holds. The skill dialog and QtChoices are moving to take a Session, and the Module1 lookups are gaining a session parameter. So the weapon dialog needs one too, or it won't compile against the new lookups. It would also keep describing the wrong character's rules.

I'll take a Session& first in the constructor and in runWeaponDialog and store it as a reference member. The dialog is modal and short-lived, so it won't outlive the session. A reference matches what SelectSkillDialog does. A pointer or a global "current session" would keep the hidden coupling.

Behaviour is meant to stay the same. The empty-weapons early return stays, and so does the rule that the increase option is enabled only for a held weapon. The tests need to construct the dialog with their session and thread it through runDriven. They should still pin down that only the held blade offers the increase. Callers of runWeaponDialog elsewhere probably also need updating.